Handing a new connection to an existing worker thread holds the shared workers lock while the message is posted to that worker. As a result, every handover and every worker reporting an ended connection wait on that post. Each ended connection also puts its own delete message in the worker's queue, so a busy worker's queue fills with cleanup messages. I want handover to hold the shared lock only for bookkeeping. I want a worker's cleanup to stay light on its message queue, without losing the guarantee that a worker cannot end while a connection is on its way to it.

Today HandOver picks the live worker with the fewest connections. It posts kServeMessage to that worker while still inside m_Lock, and only counts the connection if the post succeeds. Posting under the lock is what stops the worker from ending before it takes the socket. The cost is that a system call sits inside the lock that ConnectionEnded and every other handover also need. I keep the guarantee by counting first. Inside the lock I raise least->connections and m_nConnections and remember the thread, then post after the lock is released. Because the count is already non-zero, the worker should not see itself as empty. If the post fails, I undo the count through ConnectionEnded(target) and return false. ConnectionEnded will now also be called from the accepting thread, not only from the worker's ExitInstance. I still need to confirm that it only adjusts the counters under m_Lock and does nothing thread-specific. The Start path, which creates and resumes a new worker under the lock, stays as it is.

On the worker side, EndConnection posts one kDeleteMessage per connection. I gather ended connections in a member list and post a single message only when that list goes from empty to one entry. The handler deletes them all and clears the list, and ExitInstance clears it too. I need to check that connections left in the list at exit are not leaked or freed twice alongside m_Connections.

Tests should cover three things. A failed post must leave both counters where they were. Several connections ending in one turn must produce one message and all be deleted. A connection ending after that batch must get a fresh message.